The Edit menu's Cut, Copy and Clear items, and their enabled state along with Select All, don't follow the typing area when the keyboard focus is elsewhere, for example on a toolbar control. They should act on the typing area's selection and text wherever the focus is. Cut, Copy and Clear should be offered only when there is a selection. Select All should be offered only when there is text.

The menu rules take an Inputs struct: document flags, whether Arabic input is on, the input method and Mac mode. They turn it into States holding File, Undo/Redo and keyboard items. Nothing about the typing area's selection or text goes in or comes out. So the rules cannot say when Cut, Copy, Clear or Select All make sense. The command layer also registers no handlers for Cut, Copy or Clear. I am adding two booleans to Inputs, typingAreaHasSelection and typingAreaHasText, and four flags to States. Cut, Copy and Clear take the selection flag, and Select All takes the text flag. Keeping the decision in the pure rules lets a plain unit test cover it without Qt.

The enabler currently takes no arguments. It now needs the window so it can read the typing area's cursor and emptiness. Because the window pointer may be gone, the registration becomes a lambda that checks for it. MainWindow gains EditCut/EditCopy/EditClear actions that work on the typing area even when it has no focus. The rule test should cover three cases: no text, text without a selection, and a selection. The widget test should show that copy, cut and undo work while a toolbar control holds focus. It should also show that an empty area disables all four items.